The setup self-updater only needs to know one thing about the running program: whether it was installed for the current user or for all users, so the update keeps that scope. Today it takes the whole local registry parser for that. Its tests therefore build a real parser over sandbox directories, write a registry JSON file and parse it just to get the scope, and they pull in the application header. I want the updater to depend only on that scope, so its tests can state the scope directly and stay small and independent of registry parsing.

Right now LmtSetupSelfUpdater takes a std::shared_ptr<LmtLocalRegistryParser>. In startToInstallUpdate it asks that parser for setupInstallScope() and passes /allusers or /currentuser. If the pointer is null, it falls back to current user. That one integer is the only thing the updater uses from the parser. Because of it, the updater's source and its test both include the registry parser and app/LmtApplication.h. The test has a makeParser helper that keeps a lmttest::Sandbox and clears or writes setup.json in a "registry/all" directory with the setup's featureId and the application version. It wires a FixedLocations location provider and a fresh LmtCoreToolModel, then calls parse(). All of that exists just so the "all users" case can be tested.

The fix is a narrow dependency. I am adding an ILmtSetupInstallation interface with a single const method, setupInstallScope(). The updater holds a std::shared_ptr<const ILmtSetupInstallation> and makes the same check against AllUsers as before. The registry parser probably goes on providing the real answer in production through that interface. I still need to check where the updater is built and that the parser is handed over as that interface.

I prefer this to keeping the parser and only shrinking the test setup. Keeping the parser would leave the updater coupled to registry parsing, the tool model and the directory layout. The alternative the code suggests is a std::function returning the scope. An interface matches how the project already injects things like ILmtRegistryLocationProvider and the service connector, and it can be implemented by the parser itself.

In the test, FixedInstallation replaces FixedLocations. It is built with a LmtToolInstallScope and returns it as an int from setupInstallScope(). The scope enum probably comes in through services/LmtServiceTypes.h, so I include that together with the new interface header. init() builds the main updater with a CurrentUser installation. The "installed for all users" case builds another one with an AllUsers installation, with no files written. The sandbox member, makeParser, and the QJsonDocument, QJsonObject, LmtCoreToolModel and parser includes all go away.

The failing-download and broken-download updaters never reach startToInstallUpdate, so their scope does not matter. Passing nullptr there is simplest. Alongside this, app/LmtApplication.h gives way to base/LmtSettings.h here. The test still uses QSettings and registerMetaTypes(), and I need to confirm those come from the settings header. The slot section becomes private Q_SLOTS, in line with the move to Q_EMIT elsewhere, probably so the code builds without Qt keywords.

The test should pin down the scope mapping through the arguments of the last "updateDetached" call. A CurrentUser installation must produce /currentuser and an AllUsers installation must produce /allusers, followed by the /dir= argument for the application directory. The existing checks on download failure should still hold unchanged with a null installation: errors, a return to idle, and the ability to request the download again, or the "downloading" state kept when the download cannot start. Any check that the registry parser really reports the setup's own scope belongs in the parser's tests now, not here.